The project-creation tests split closely related checks into separate cases and repeat assertions that say little new, as other suites in the project do. I want them folded into fewer, broader cases with redundant checks dropped, so the suite stays compact while still pinning the same behaviour.

Right now there is one test that creates a project and checks that the name is trimmed and that only "name" and "created" get written. It also checks that loading gives back "Lake Study". A second test, NameRulesTrimBlanksForTheButtonAndAllWhitespaceForTheName, separately checks ProjectCreation::isCreatable and ProjectCreation::trimmedName. Both are about the same rule: how the entered name is judged and trimmed. So I'll move the second test's assertions into the first, under a short comment. The comment says the button needs a non-blank name and that the name itself loses every kind of surrounding whitespace. This is the same consolidation the polygon, region and persistence suites are getting.

While folding, I'll drop the isCreatable("") check. The whitespace-only input " \t  " already tests that a blank name is not creatable, and to me that is the more telling case. I'm treating the two as overlapping, though the empty string is technically a separate input. The merged test should still show that whitespace-only input is rejected and that "  a " is accepted. It should also show that trimmedName strips the leading newline and tab and the trailing carriage return and newline but keeps the inner double space in "Lake Study".